The TransformerEncoder bindings have a layout that does not match the rest of the binding code: the class object sits alone on a line, and its first constructor binding is indented under it. This makes the file noisier to read and review while nearby work touches the lock-free loading and destruction paths. The first constructor should be laid out consistently, with the Python-facing signature and defaults exactly as they are.

In bind_transformer, the class handle is declared as nb::class_<TransformerEncoder> cls, and then the chain starts with cls on a line of its own. The first .def, which takes the loading_init for the WordPiece-style constructor (path, Words, lowercase, strip_accents, intra_op_threads, model_max_length, the four special-token strings and max_input_characters_per_word), is indented one level below it. The next .def, the Merges-based constructor, continues the same chain. I want the chain to open as cls.def( on one line, with the template arguments aligned under the opening angle bracket and the keyword arguments aligned under the opening parenthesis. That is the shape a formatter probably produces for a short receiver. The following .def calls keep their current indentation, so the chain still reads top to bottom.

This is layout only. The same loading_init template arguments, the same argument names and the same defaults ("[UNK]", "[CLS]", "[SEP]", "##", 512, 100, the true flags, 0 threads) must come through character for character. The comment above the function about loading_init and the folder running without the lock stays as it is. I'm only tidying this while the lock and fork comments elsewhere are revised. The check is that the module still builds, and that the existing binding tests still construct an encoder with default and explicit keywords unchanged.